Rijndael codes blocks in one of two ways: through lookup tables, or through the CPU's AES instructions when the CPU has them. The Rijndael tests currently run once, on whichever path the engine picks. On a machine with the instructions, the table path is never checked against the FIPS 197 vectors, against Crypto++, or for zero-padding of short keys. Every Rijndael test should run on both paths, and the instruction run should be skipped on CPUs without them.

Today the Rijndael suite is three plain TEST cases: FIPS197AndTheLibrarysLongKeyExpansion, AgreesWithCryptoPPFor128And192BitKeys and ShortKeysArePaddedWithZeros. They use TCipher_Rijndael as it comes and never choose a path. With instructions available, the table code goes untested, and a bug there would only show on older hardware. The shared test header now offers a fixture that takes the path as a parameter. Its SetUp skips with GTEST_SKIP when the path is Instructions and RijndaelInstructionsAvailable is false, then calls cipher_detail::UseRijndaelInstructions and asserts that the switch took effect. TearDown turns the instructions back on. A macro declares the suite class and instantiates it with Tables and Instructions, named by RijndaelPathName. I would rather reuse that fixture than write a loop over both paths inside each test body. A loop would hide which path failed and would need its own skip logic. Named instances report "Tables" and "Instructions" separately.

Here I declare the suite with VOZ_SUITE_ON_BOTH_RIJNDAEL_PATHS(Rijndael) after the anonymous namespace and turn each TEST into TEST_P. The test bodies stay as they are, since the expected vectors do not depend on the path. The CTS, modes, init-key and VOZSecurity suites get the same treatment, so all AES-backed code, key cache included, is covered on both paths. One point to watch: the path switch is global state. TearDown restores instructions, but the concurrent-callers test must not change paths while threads are running.